The container writer talks to the operating system directly. It includes POSIX headers and calls pwrite and ftruncate on a raw descriptor that it keeps, instead of going through the file-handle layer that the rest of the kit code uses. Writing at an offset and setting a file's size belong in the platform layer, where they can be tested on their own and shared with other callers. The writer should keep its behaviour exactly: the same error codes for a full disk and for every other failure, and the same final size.

The writer currently stores a descriptor taken from the container handle at construction. In WritePiece it loops over pwrite at `written_ + done`. It retries on EINTR, maps a negative result through CodeOf, and treats a zero-byte write as ERR_INVALID_PARAMETER. Finish calls ftruncate to `written_`. So the writer carries platform loop logic and headers that do not belong in kit code.

I'll move the loop into the platform layer as a positional write. It writes all the bytes at an offset without touching the handle's position. It returns 0 or an errno value, and EIO when a write takes nothing. Next to it goes a set-size call that also returns 0 or errno. Returning errno rather than an ERR_ code matters, because the writer has to tell ENOSPC and EDQUOT apart from everything else, and CodeOf already does that mapping. The writer then keeps the FileHandle itself, hands the error to CodeOf, and advances `written_` by the piece size only on success. The zero-count case now arrives as EIO, which CodeOf turns into ERR_INVALID_PARAMETER, the same result as before. That is easy to miss, so I'll note it beside CodeOf. The platform side uses the 64-bit pwrite and ftruncate variants, so offsets past 2 GiB stay correct. The fcntl and unistd includes can go from the writer.

The platform tests should pin down several things. The position is unchanged after a positional write. A multi-megabyte write lands whole. A gap past the end reads as zeros. The size shrinks and grows as asked. Both calls fail with nonzero on a handle opened only for reading.